Aborting a print while the printer does not answer still ties the program up. The job waits its limited time for the cancel, reports that the printer did not take it, and returns, but the printer session stays open. The transmit thread keeps sitting in the socket's long reply waits, so stopping a job or closing the program against a silent printer drags on. An abort the printer ignores should end everything at once and report failure, and the next job should simply connect again.

Today `Kest_EndPrinterJob`, on an abort with the printer not yet stopped, calls `WaitForCancel`. That polls until `PrintStopped()`, the link thread's `ThreadEnded`, or `kAbortCancelWait` runs out, and returns `PrintStopped()`. The result becomes `ok`, and the trace line notes when the printer did not take the cancel. Nothing else happens on that path, so the session to the printer stays open. Only the thread's close cuts the link's long reply waits short, and here that close is left for later. That is the delay.

I am turning `WaitForCancel` into a plain bounded wait with no result. After the whole branch chain, I test `AbortRequested() && !PrintStopped()`, set `ok = 0`, and call `CloseSession()` on `gPrinterSocketLib()`. Closing the session ends the transmit thread's waits inside the socket right away, and the next job opens a new session. I place the check after the chain rather than inside the abort branch. That way an abort that arrives while the drain and print-end path runs also closes the session if the printer never stops. A control-panel cancel already has `PrintStopped()` true, so it is untouched. The trace now just says "print aborted", because the failure is reported through `ok`.

Elsewhere the runner's stop grace drops to 1 s, and boxes the job opens after the main window closes are closed, so the program can end quickly. Tests that expect a "Connect fail !" box from a panel with no session probably need the socket library reset first, since sessions now close and reopen differently. A test should pin down that an aborted job against a silent printer returns 0 within the cancel wait, that the session is closed, and that a following job reconnects.